When a modified template is closed in the report designer, the "Шаблон изменен. Сохранить изменения?" prompt always comes from a plain QMessageBox. The application cannot show its own message dialog there, and tests cannot answer the prompt. This makes it impossible to check that closing the designer saves, discards or cancels correctly. The program should be able to supply that prompt itself, and a plain box should appear only when it does not.

Right now ReportDesigner::reject calls QMessageBox::question directly when isModified() is true. It maps Cancel to staying open and Yes to save(), and anything else falls through to discarding. Because the dialog is hard-wired, the host program's own message dialogs, which tests can script with answers, never get involved. A test that presses "Закрыть" on a modified designer would block on a native box. I'll add a settable hook at the library level: a DesignerAnswer enum with Save, Discard and Cancel, a DesignerQuestion std::function, and SetDesignerQuestion and AskDesignerQuestion declared next to the other report-wide settings in the report header. The hook lives in a function-local static, so setting it does not depend on static initialization order. When no hook is set, AskDesignerQuestion keeps today's behaviour. It uses the same Yes/No/Cancel buttons with Yes as the default, and it takes the title from the parent's windowTitle. Any other result counts as Cancel. An enum I own is better than passing QMessageBox codes through, because the program's dialog returns its own result codes.

The program still needs to register its dialog at startup, probably mapping its yes/no/cancel results onto the enum. The test should cover four paths. Save stores the template. Close answered Yes stores it. Close answered No leaves the stored blob unchanged. Close answered Cancel keeps the designer open, and a second close answered Yes then stores.